When a print run stops between making a pallet's label and handing it over, the next start decides whether the held label belongs to the archived pallet by matching the SSCC and the print time to the second. If the same SSCC is issued again for a different pallet within that same second, for example from a numerator restored from a backup or from a second numerator with the same prefix, the held label can be published for the wrong pallet. A held label should match its pallet only when the product and brand also agree. Labels held by earlier versions must still be recognised.

Today the printer interface's PreparaEtichetta takes a `dataStampa`, the pallet's print time as its archive row holds it. The printer names each held copy after SiglaEtichetta(sscc, dataStampa), which gives "<SSCC>-<yyyyMMddHHmmss>". At the next start, stessoPallet compares that time with the archived row's time. The print time alone cannot tell apart two pallets that share an SSCC and were printed in the same second. What identifies the pallet has to include something that stays fixed once the row is archived: the product code and the brand.

So the caller should pass a mark, built by the held-label code from the archive row (MarcaEtichetta: the print time plus eight hex digits of a digest of code and brand), instead of a bare time. In this header that means renaming the parameter of the pure virtual, of the PDF/real override and of the fake's override from `dataStampa` to `marca`. The fake's recorded field becomes `marca` too, so tests can check which mark a label was made with. I rewrite the contract comment to say the copies are named after the SSCC and the mark, and that with no mark they are named after nothing, so the next start removes them. I pass the mark in, rather than the whole row, because the printer does not need to know the archive row's shape, only the string it names files after.

Several things elsewhere have to follow. Every caller of PreparaEtichetta, probably the print run, has to compute MarcaEtichetta from the row it is about to archive. The implementations still need a look to be sure they pass the string straight through. Old held documents have to stay readable: a sigla with only a time compares times, and a bare SSCC falls back to the file-time window. Tests should pin down that a second pallet with the same SSCC in the very same second but a different product never gets the dead pallet's label, and that legacy siglas still publish.